The sponsor window's controls are named with bare string literals such as "分组框1" and "图片框2", and a label's container repeats its parent's name by hand. Any other code that has to look up these controls must copy the same strings, so one typo or rename silently breaks the lookup. The names should be defined once and shared.

Today SponsorWindowDesign builds a ui::WindowDesign whose controls are identified by literal names. There is a group box "分组框1", two transparent labels "透明标签1" and "透明标签3", and a picture box "图片框2". Both labels also set their container to the literal "分组框1". Nothing checks that these strings agree with each other or with whatever code finds the controls at runtime. I plan to move the names into a small header, sponsor_window_controls.h, holding named constants in a sponsor_window namespace: kFrame, kThanks, kSignature and kPicture. The design will refer to those constants, and so can any handler code. I am keeping the string values themselves unchanged so that existing lookups and any saved layouts still match.

I could add an enum or an id-based lookup instead, but the design struct already keys controls by name. Shared constants fix the duplication without touching the ui layer. The labels' container field should use kFrame too, because a mismatch there would break the parent link. Callers that look up sponsor controls probably still use raw strings and should switch to the constants. A test should check that each control's name and container in the built design equals the matching constant.